When the conceptual groundwater parameter file gives slow_content above 1, the slow store starts over its capacity, and nothing tells the user. This is usually a depth typed where a share of slow_max was meant. The reader should keep the value, since a stored file may mean it, and print a warning naming the file, the line and the value, so the mistake can be found.

Today read_cards keeps the line number of each card in a local last_line array, uses it only for its own messages, and throws it away. After that, read_conceptual_gw corrects negative values with a stderr message and turns the initial fractions into depths. A slow_content above 1 goes through silently and gives a slow store larger than slow_max. The store never fills past its capacity while the model runs, so such a start most likely means a depth was given where a share belonged. I don't want to clamp the value, because a stored state file may really mean it. So I keep the water and print a warning on stdout. To name the line, read_cards now takes the line-number array from its caller, and a constant records that slow_content is entry 4 in cgw_cards. The check is strictly greater than 1, so exactly 1 stays silent. fast_content gets no check, because the fast store has no upper limit.

The test sets slow_content to 50 and fast_content to 3. It checks that the run does not stop, that stdout starts with the warning and contains "p.cgw, line 6" and the full message text, and that stderr is empty. It checks that the depths become 5000 and 60. It also takes one congw_reservoir_step with input 10 to show what happens next: slow_out is 50, the slow store drains to 4950 and takes no input, and the fast store ends at 60·0.8+10.